The code's formatting has drifted. Some signatures, calls and expressions are wrapped by hand at a narrow width. Others run long. Short `switch` cases sit on one line in one place, and trailing comments in the runner test are out of step. Every edit now risks reflow noise in review. I want the whole source, including the SMS page, the main page, the runner and its tests, to follow one consistent automatic format with a wider line limit. Behaviour must not change. Future changes should then show only real content, and anyone can reformat a file and get the same result.

Right now the code follows no single layout rule. In the SMS page, `MakePair`'s parameter list is wrapped over four lines at a fairly narrow width. The `SmsPage` constructor puts its `Page` initializer on a separate line. The `wxMessageBox` call in `WriteMessage` breaks its string concatenation in the middle of an operand chain. The main page and the runner do the same kind of thing. Meanwhile `StepsOf` packs every `case` and its `return` onto one line, and a few statements in `Runner::Run` are split where they would fit whole. This comes from code being written and wrapped by hand rather than by a tool.

The fix I want is purely mechanical. I will run a formatter over every affected file with one configuration, and I will not touch any logic. The limit looks to be about 120 columns, probably, judging by where lines now need to break. Under that setting, the `MakePair` declaration in the header and its definition both fill each line before wrapping. The two constructors fit on one line with their initializer. The `ConfirmReset` comparison and the signal status line in `Run` collapse to single lines. The alternative the code itself suggests, leaving one-line case labels and hand-aligned breaks in place, would keep the inconsistency that causes the review noise. So I accept the tool's choices even where they are slightly taller, such as each `case` in `StepsOf` getting its own `return` line. I also accept that calls like the `OtherSMSCommands` message box open their argument list on a new line.

The one spot needing real care is adjacent string literals in the runner tests. `"Gr\xC3\xBC\xC3\x9F" "e\n"` and `"nul\xEF\xBF\xBD" "end"` are deliberately split. A hex escape keeps consuming hex digits, and `e` is one, so merging the pieces would change the bytes. The formatter may move the second literal onto its own line, and that is fine. It must not join them, and I will check that both literals stay separate after formatting. The same goes for the multi-line literal passed to `ShellCall` and the concatenated commands list in `OtherSMSCommands`. Reflowing them must keep every piece intact and in order.

Trailing comments in the `Case` struct of `KindsTakeTheirStepsInOrder` get realigned to the longest member. The ternary that builds `line` gets its `:` lined up under the `?`. These are whitespace-only changes, but they live inside test code, so I will compare them with care.

Beyond the SMS page, the same pass touches the header declaring `MakePair`, the runner source, the main page and the runner test. Other sources in the project probably need the same treatment, and the configuration should sit at the project root so every contributor's editor and the command-line tool agree. That still needs a look across the tree.

No new test is needed, because nothing should behave differently. The existing suite, especially the runner tests that compare exact pane text and message-box wording, should pass unchanged, and that is the evidence that the escapes and literals survived. Beyond that, the useful guard is a check that running the formatter in dry-run mode over the sources reports no differences. That pins down that the tree is formatted and stays that way.